Keyboard focus and screen readers cannot name the controls that show only a picture: the skins, minimise and close buttons, the DPI stage and colour toggles, the key group, report rate and the Delay-time dialog. They need localised names in every supported language so the app can be used without a mouse.

Today the TextId enum stops at kSettingsNotImported, followed by kSettingSection. kTextCount is 125. Every entry has English, simplified and traditional Chinese columns. The image-only controls have no name at all, and the sub-dialog has no title text for DelayTime or Skins. I need eleven new ids: Skins, Minimise, Close, the numbered DPI stage and its "Use" toggle, the colour switch, the loop colour and its "Use" toggle, the key configuration group, report rate, and the Delay-time dialog title. The numbered ones carry "%s" for a number starting at 1.

I put them before kSettingSection so that the section name stays last, and I raise kTextCount to 136. The kTexts table needs matching rows in the same order. A test should check that the table has exactly kTextCount rows, that every id maps to a non-empty string in every language, and that "%s" appears, among the new ids, only in the numbered names.